In the main window's partition stack, when the window is held to a short screen, the function module (the tabbed lists) keeps its full minimum height. The call area cannot get the room it asks for, and the stack overflows the bottom. The lists scroll, so they should be able to lend height down to a small floor. They should lend it only when there is no other room, and take it back once room returns.

Right now a module has only a minimum size, a maximum size and a space setting. After setModuleConstraints with a preferred size, the frame height is set to that preferred height, but the preferred size itself is not stored. shareLength then shares the available height within those limits. When the minimums together exceed the available height, nothing can shrink, and a module such as the call area cannot claim its preferred height from a neighbour that could spare it. I am adding two things to Module: the stored preferred size, reset to zero by the constraint overload that takes none, and an optional least length for a module that gives way. QXPartitionView::setModuleGivesWay sets the least length and re-lays out only when the value changes.

I keep this separate from the minimum rather than lowering the function module's minimum to 150. A lower minimum would let the normal sharing shrink it all the time. What I want is lending only after the limits are applied: first to cover an overflow, then to modules short of their preferred height. desiredSize must still ask for the minimum back so that the window grows when the screen allows it. The tests should cover four cases: cut to the least length; no further than that, with the stack then overflowing; borrowing toward a preferred height; and nothing lent when there is room. A window test should check that the room comes back once the panels go away.